Reading a file piece by piece, and asking whether a process id is still alive, are each done privately inside one library, with slightly different code. The shared POSIX helper layer should offer both: read from an open descriptor in bounded chunks until end of file, and report whether a pid runs, even one owned by another user.

Today `ReadCheckedChunks` and `ReadChecked` each keep their own `pread` loop over `checked.file`. They track an offset so that the descriptor's own position is left alone. Liveness is `Running` in an anonymous namespace: `pid > 0` and `kill(pid, 0)` succeeds or fails with `EPERM`. Checked files are becoming bare `O_PATH` references, and readers will take a fresh descriptor from `ReopenChecked`. A fresh descriptor starts at offset 0, so plain `read` is enough and the offset bookkeeping goes away. That is why I want a descriptor-level chunk reader that sits beside `ReadAll`, rather than another path-based reader like the `ReadFileInChunks` I am dropping. Its callers still need a look.

The reader retries `EINTR` through `RetryInterrupted`. It answers 0 at end of file or the errno on failure, and treats a `chunkSize` of 0 as 1. An exception thrown by the callback simply propagates. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. The implementation's includes deserve a check, since `<signal.h>` shows up twice there. Tests should pin down that chunks never exceed the size and arrive in order, that an empty file yields no calls, and that a size of 0 still progresses. For liveness, our own pid should count as running, and 0 or a negative pid should not.